The app-origin responder mishandles two kinds of offline miss. A document route under the app path is claimed even when the running version holds no copy of the fallback page, so the network never gets to serve it. A request with a query such as "index.html?2", which the cache keys on, is not answered with the version's own file. It should behave the way a static server reads the address.

Today answersMiss returns true for any document navigation under the application path once the fallback page is configured. It never asks whether the running version actually holds that page. With no offline copy, the server has every page, so it should keep the request. I plan to look the fallback page up through the engine getter with interceptRequest and claim the request only when that lookup succeeds. That is cheaper and more honest than claiming the request first and failing to answer it. In the test I clear engine_.files and expect a document route to be refused.

Second, the cache keeps a query with no "=" in its key, so "index.html?2" misses even though the file exists. I intend to split answerWith. When the request has a query, it first fetches the raw path without the query. A 200 is answered under the requested URL. Anything else goes on to the existing fallback/404 logic, moved into answerWithoutQuery. The test should pin the status, the kept URL "/App/index.html?2", the body, and that no warnings are logged. The route test should also check the body and warnings.